The engine quotes encoder arguments with its own copy of the Windows quoting rules, separate from the audio code that parses command lines. These can drift apart. Encoder arguments should follow one shared rule, so names containing quotes or option-like text reach the encoder unchanged.

Right now CitaArgumento wraps text in double quotes and handles backslashes itself. It counts backslash runs, doubles them and adds one before an embedded quote, and doubles them before the closing quote. That logic is correct on its own. But it is a second copy of rules the audio side also has to get right, and nothing checks that the two agree. I'll have CitaArgumento convert to std::string and delegate to audio::quoteArgument from audio/CommandLine.h. That leaves one rule for both. Keeping the local loop and just testing it would leave the duplicate in place.

The existing per-string cases in the CitaArgumento test stay as they are. They should still pass if the audio helper follows the same convention, and I still need to check that. I also want a round-trip test over a whole line. I'll build an MP3 command with MontaComandoEncoder, passing a name like X" -o "/etc/passwd and a path with a space. Then I'll split the line with audio::splitCommandLine and pin that it gives exactly 18 arguments. The name must appear intact at indices 12 and 14, "-" must sit at 15, and the path must be at 17.